The hand-aligned control table of the balloon sort dialog (IDD_BOM_SORT) gets reflowed whenever clang-format runs over the file, which destroys the column layout and makes the template hard to read and review. The formatter should leave this file's layout alone.

The file defines kBomSortDialog as a win::DialogTemplate whose controls are initializer rows written with padded columns. Each row holds the control id macro, the Ctl kind, the caption, the x, y, width and height numbers, and the style flags such as win::Bitmap(...) | win::Hidden. clang-format does not keep that manual alignment. It collapses the padding and rewraps the long rows, so the coordinates no longer line up, and every formatting run produces noise in review.

I want to turn the formatter off for the whole template rather than tune the global style. Options such as AlignArrayOfStructures would affect every other file and still might not reproduce this exact layout. So I put clang-format off right after the header comment, together with a note saying the columns are laid out by hand, and clang-format on after the closing brace of the table. Other dialog template files probably need the same guard, and that still needs a look. The check is simple: running clang-format over the file should leave it unchanged.